When the sync copy is written back to a target inside a transaction and that transaction rolls back, the copy still believes its new rows are stored. It holds the keys the target handed out. A retry then treats those rows as existing and does not insert them again, so the user's new data is lost. Callers need a way to put the copy's keys back to how they were before the failed save. New rows should count as new again and go in exactly once on the next save, including rows a filter currently hides.

Today SaveToDataset writes the copy into the target and, for appended rows, takes over what the target assigned: the key field (orztID here) and the internal __PKEY. That is right when the save sticks. But if the caller's transaction is undone, the target no longer has the row while the copy still carries its keys. The next save cannot tell the row is new. Reloading from the target would fix the keys but throw away the user's unsaved edits. So I want the caller to take a snapshot of the keys before saving (Keys()) and hand it back after a rollback (RestoreKeys()). Rows keep their data and only regain their previous key state.

The snapshot must cover every record, not only the visible ones. A filter can hide the very row that was new, and that is the case most easily missed. So taking and restoring keys has to work on the unfiltered set. The filter the caller set must still be on afterwards. A new row's key field and __PKEY must both come back null, not just one of them.

The test appends "Neu", hides it with OnFilterRecord, and snapshots. It checks that all four rows are in the snapshot, then saves and deletes the row from the target to stand in for the rollback. After restoring, Filtered() must still be true. Unfiltered, the row must show null __PKEY and orztID. A second save must leave exactly four target rows. The new row appears as "5:Neu::", probably because the target's key counter already moved past the undone insert.